Pushing to the club database misbehaves on a station that has never stored anything. It creates an empty data folder as a side effect. It also reports "nichts zu übertragen" with success even when the club server cannot be reached, so a script never learns that the club is down. There is also no supported way for the club's owner to set up the club database so that stations can only work with rows. Stations should not be able to drop, empty or alter tables. The owner should do this with "velm-cli db init --stationsrolle ROLE". A station that finds no tables should be told to run that command. The station's own TLS setting must govern the connection.

Today `PushToClubDatabase` takes its data folder from `velm_d::CurrentDataDirectory().directory`. That call probably settles on a folder and creates it. A push on a fresh station therefore leaves a data folder behind. It also looks in that folder for any of `tableFiles()`, and if none exists it prints "Diese Station hat keine eigenen Tabellen in …: nichts zu übertragen." and returns 0 without contacting the server. So a cron job that pushes from a spare station gets exit code 0 while the club server is unreachable.

For the folder, I resolve the data directory the way the program would, but without creating anything. An explicit `DBInstallDir` counts only if it is a directory. Otherwise I use the folder beside the anchor if it exists and is writable, then the user data directory if it exists. If no folder is found, there are no tables. When there are no tables, I still run `club::testConnection` on the configured server. If that fails, the error goes to stderr with "Es wurde nichts übertragen." and exit code 1. The message in the success case names the default directory when nothing exists yet.

An alternative is to call `CurrentDataDirectory()` and delete the folder afterwards. That is fragile: it could remove a folder the user made. Another option is to skip the reachability check because there is nothing to move. That hides exactly the failure a script needs to see.

The second need is rights. Stations should log in with a role that sits in a group role, and that group gets only row privileges on the club tables. I add an init subcommand for this, run with the owner's role. The CLI dispatcher's error for a bare "db" then changes from "db erwartet push." to mention init. The existing table-driven test row for "db pull" must expect "db erwartet push oder init". When a station connects with such a role to an empty database, it may not create the tables. It should get one message pointing at "velm-cli db init" and fall back to its own tables. It should not fail silently.

The TLS settings live under the "Vereinsdatenbank" registry key as "TLS" and "CA-Datei". They must reach the connection the CLI opens. With verify-full and a CA file that does not exist, against a test server without TLS, the push must end with status 1. The message must be in German and begin "Das Zertifikat der Vereinsdatenbank".

The tests should pin these down. For a push on a station without tables, a data-driven case for a reachable server (status 0, "nichts zu übertragen") and an unreachable one (status 1, "ist nicht erreichbar"). In both cases neither the station's data directory nor "Brelt/Daten" under user data exists afterwards. The TLS case needs only the two registry values and the error text. The init test uses a random suffix for the group and login roles, so parallel runs do not collide. It creates the login role in the group and adds a temporary PGPASSFILE entry that copies the existing one, restoring the old value afterwards. It then opens `TData` as that login and appends a shooter and a ZF row. It checks that `CountTrainingRound` returns 1 and that series go to the club. After that, DROP, TRUNCATE, ALTER, and CREATE TABLE must each fail with SQLSTATE 42501, while DELETE FROM ZF succeeds and leaves Verlauf at zero rows. A second empty database checks the single "db init" message box. Cleanup drops both roles with a fresh connection once the test has run through.